When someone replies to a message, the reply quotes only the first non-blank line of the original, with its spacing squeezed together. An HTML-only message is not quoted at all. Replies should quote the whole message, line by line and with its spacing kept, falling back to a text form of the HTML body when the plain body is blank. The threading headers of a reply should also be kept in the saved draft, so that a reopened draft still answers the right message.

Right now reply_body builds the attribution and then adds "> " and reply_excerpt(source.body). reply_excerpt takes the first line that is not blank, trims it and collapses runs of blanks into one space. Everything after that line is lost. A message with a blank plain body and only an HTML part yields an empty excerpt. I am replacing the excerpt with two steps. answered_text chooses the plain body, or lib::mime::html_to_text of the HTML body when the plain body trims to empty, and turns "\r\n" and a lone "\r" into "\n". quote_lines prefixes every line with "> ". It drops leading and trailing blank lines, keeps blank lines in the middle as "> ", and leaves inner whitespace alone. When the quote comes out empty, the body ends at "wrote:" and does not leave a dangling "\n> ".

In reply_prefill I also normalise In-Reply-To and References with state::normalize_message_id and copy them into the draft record itself, not only into Threading. The composer header has to describe loading and saving that threading. Tests should cover: whole-body quoting of a forty-line CRLF message; blank and all-blank input; nested "> " quoting; the HTML fallback producing no tags and no "\r"; and the draft's threading matching p.threading.